When a queue page's drive box is set to a volume that is not ready, the page's directory list can jump to whatever directory another page last made current. The box can also disagree with the list. After an unready volume, the list should stay where it was. The box should always show the volume of the directory the list shows, including after browsing in the list.

Today `driveChange` reads the picked volume and, if `CheckDriveReady` succeeds, points `dirList` at `QDir::currentPath()`. Either way it then calls `drive->setDrive(shown)`. Its own comment says that on failure this puts the box back on the volume of the current directory and runs the handler again for that volume. The current directory belongs to the whole process, and another page's list may have changed it since. So the second pass can be "ready" and move this list to someone else's directory. `dirListChange` never touches the box at all, so browsing across volumes in the list leaves the box showing a stale volume.

I want the box to follow the list rather than the process's current directory. I'll give `DriveBox` a call that selects the volume of a given directory with its signals blocked, so it cannot re-enter `driveChange`. I'll call it with `dirList->directory()` at the end of `driveChange` and in `dirListChange`.

The browser test fixture should build a real `QueuePage` instead of copying these handlers into lambdas, so it exercises this code. The tests should pin down three things. First, when another browser has changed the current directory, an unready volume leaves this list's directory unchanged. Second, the box then shows the list's volume. Third, browsing in the list into another volume updates the box.